The frame tests keep their own private helper that lists a menu's item texts, with "-" for separators and a "<no menu>" marker for a null menu. Other view tests need the same comparison but write it out by hand, action by action. One shared helper should serve every test.

Right now FrameFixture::texts walks menu->actions() and maps separators to "-". It returns the "<no menu>" marker when the pointer is null, so an assertion fails with a readable list rather than a crash. The insert-string view test needs the same kind of check. There it is done by indexing actions() and comparing some of the texts, each on its own line, which is verbose and produces worse failure messages. I am moving the body into an inline menuTexts next to ViewTest in the shared test header, and that header gains the QAction and QMenu includes.

I am keeping texts() in the frame fixture as a one-line forwarder so its many call sites stay unchanged, instead of rewriting every one of them. I still need to check that the frame test file includes the shared header. The behaviour should stay the same, including the null-menu marker and the separator mapping. The insert-menu test can then compare whole lists and should pin down the order, the "\tCtrl+" key suffixes, and the single "(未登録)" entry.